The situation window can now be given a worst case across several scenarios instead of one charge's result. In that case each structure's row comes from whichever scenario is worst for it. The table gives no sign of which scenario that is, so the user cannot tell where a number comes from. Copying the table loses the same information. The window also still offers to change the body mass and recalculate, which has no meaning when rows come from different charges. When a worst case is shown, each row should name its scenario, in a spot that is visible without scrolling. Recalculation should be unavailable.

Today the table model holds only a SituationResult pointer and reports reports::kSitColumnCount columns. Its data and headerData take everything from reports::situationCell and reports::situationHeader. showResult passes &r to setResult and then sizes the columns by looping over kSitColumnCount and the result rows directly. copyTable prepends situationHeader to the selection text. None of this knows that the session can now hold a worst case. In that state, Session::rowSources() returns one scenario name per row. After a plain evaluate() it returns an empty vector.

I'll let setResult take an optional pointer to that vector. The model keeps it only when it is non-empty, so the single-charge path stays the same and hasSources() is a simple test. When sources are present, columnCount grows by one. The extra column sits at index kSitColumnCount, past all the report columns, so situationCell is never asked for it. I need to return the name for the display, sort and tooltip roles, and nothing for the others. That keeps sorting by scenario working through the proxy's kSortRole, and leaves out the alignment or colour roles meant for numbers. The header for that section is "Сценарий". Another option is to fold the name into the warning column, the way the report does through situationNote. In a table, though, a separate sortable column is more useful. The report keeps its fixed column set, which is why it merges the two there.

For visibility I'll move the section visually to position 1, next to the structure number, using moveSection. I'll pass it the section's current visualIndex, because showResult may run more than once. Calling moveSection repeatedly with the same target is harmless. One edge case: going from a worst case back to a single charge removes the column through a model reset. The header should drop the section, but it is probably worth checking that the visual order of the remaining columns resets cleanly.

Column sizing has to stop calling situationCell directly. It can't produce the scenario text, and it would be asked for an index past the report columns. I'll ask the model instead: iterate over m_model->columnCount() and m_model->rowCount(), reading Qt::DisplayRole. This keeps the widths consistent with what is shown, whether or not sources are present.

Body mass and recalculation get disabled whenever sources are present. A worst case mixes charges, and each row's body mass belongs to its own scenario, so recalculating against the session's single charge would silently replace the worst case with one charge's result. Both controls are enabled again when the model has no sources, so a later single-charge evaluation restores them. For copyTable, the header list gets "Сценарий" appended. The selection text follows the view's order, though, and the column is moved visually. I should check whether ui::selectionText walks logical or visual columns, so the header labels line up with the cells.

Tests should pin down the following. With empty sources, the column count is kSitColumnCount and the controls are enabled. With sources, there is one extra column, its header and cell carry the scenario name, sorting by it works, and the controls are disabled. The copied text should contain the scenario header matched to the right cells. A row count that differs from the source count would index out of range, but the session provides one name per row, so I won't add a guard for it.